Changing an archive in place is fragile. Removing an entry moves all the data behind it down and truncates the file at once, so a failure partway through can leave the only copy damaged. I want every change to go through a separate output, with the source left byte for byte as it was until the new archive is complete. A change whose result would need Zip64 should be refused before anything is written. Removing one of several names that hash alike must leave the other names findable. An archive whose directory lists entries in reverse order should update correctly.

Today `CZipArchive::Open` accepts `zipOpen` for read-write, and in that mode `RemoveFile` gathers every entry from `index` onward into `RemovalItem`s. `RemoveCollected` then shifts their data down in the file itself. Only when `m_bSeparateOutput` is set does it take the `CutEntry` path, which just records a new `m_uLayoutEnd`. The update tests depend on the in-place behaviour. They open with `zipOpen`, and one asserts that the file shrinks to `100 + dataEnd - removed` right after a removal, before Close writes any directory. The fault tests run every case twice, once in place and once through `OpenForUpdate`. So there are two engines, and only one of them keeps the source intact.

I'm removing the in-place mode instead of trying to make its moves crash-safe. `OpenForUpdate` already gives the behaviour I want, and `CheckEntryLayout` already assumes the layout stays sound through its own cuts and appends. Keeping one path means `RemoveFile` always cuts and follows the data end. `CanModify` also no longer needs to reject segmented storage, since nothing is moved in the source. `Open` becomes read-only. `OpenMode` gives way to a `CloseMode` that either writes the result or discards it. `CloseFile` loses its leading pointer argument, so calls become `CloseFile(true)`.

The tests still want to say "change the file at this path". I'll add an `UpdatedArchive` helper to the test utilities. It opens the path as the source, writes to a separate output, and on Close puts the result back at the path and returns it. That way `EXPECT_EQ(update.Close(), path_)` and the byte comparisons in the refusal and overlap tests keep their meaning. The stub test drops its mid-change file-size check, because nothing is written before Close anymore. It still checks the final 122 bytes and that the stub is kept. Verifying a written archive now uses a plain read-only `Open`.

Zip64 is the new refusal. I want a way to check a planned set of copies without writing anything: `CheckPlannedCopies`, taking source and destination pairs. It counts each new entry at the bound deflate could reach, using a `DeflateBound` with room to spare. Close must make the same check once the result is known, before it copies the source. The edge cases I'll test:
- a replacement by a smaller entry must pass;
- an entry copied from a name that was itself replaced must pass;
- a missing source must not count;
- a total of 65535 entries is fine and 65536 gives `tooManyFiles`.

For the byte limit I'll build a sparse file with `PushTo4GiB`, which puts the directory `room` bytes under 4 GiB. Copying the pointer entry must then give `tooBigSize`. A Close into a `CZipMemFile` must throw `tooBigSize` while the output is still under 8000 bytes, which shows it stopped before the copy.

The name index probably uses open addressing. Removing a name from the middle of a collision run without closing the run up would hide the names after it. I'll generate names that share a slot, using FNV-1a over 2^17 slots to match how the index hashes. Then I'll remove each of the four names in turn, and check that every other name is found at its shifted index. That test only holds if those constants stay in step with the real index, so the comment should say so.

Last, `RemoveFile` assumes that index order is local-header order, and a directory written in reverse breaks that. I'll build such an archive with a Python rewrite of the central records. Then I'll remove and re-add `gui/pointer.png` and check that zipfile reads the result. That forces the open path to put headers in file order, which still needs a look in the directory-reading code.